Animation previews and the image-set browse button handle the first-frame file name as plain box text instead of as a file name. The file-name boxes now keep their contents as system paths, so splitting the first-frame name into its root and extension, and building each frame's file name from them, should work on paths too. Names should round-trip unchanged, including characters outside plain ASCII.

Right now SplitFrameName takes a BytesView that PlanPreviewBuild gets from state.text(part.firstFrameBox). It finds the first ".", keeps everything before it except the last character (the frame number 1) as the root, and keeps everything after it as the extension. Both come back as Bytes. The planning loop then joins root, vb::formatInt(i), "." and extension into a Bytes per frame and hands that to ResourceFilePath. The model and the browse code are moving file-name boxes to state.fileName/setFileName with std::filesystem::path. If this part keeps reading the box as text, it reads a different view of the same name, and a name from the dialog may not match what the preview loads.

I will make SplitFrameName take a path and make FrameName hold paths. The split itself stays on the native string: I take native() as a BytesView, so the first-dot search, the dot > 0 ? dot - 1 : 0 bound, and the nullopt for a name with no dot all behave as before. A name like "x.png" still gives an empty root. Each frame path is built by joining the native root, the number, "." and the native extension, then wrapping the result in a path. I avoid operator/ and replace_extension on purpose, because they would add separators or treat a dotted root differently. PreviewBuild::frameFiles becomes a vector of paths. BrowseImageSet and the other SplitFrameName callers switch to fileName/setFileName.

Tests should check the frame paths for a first frame such as "walk1.png", including a multi-dot name where only the first dot counts. They should also check the empty-root case, the no-dot case that refuses the plan, and the frame count capped by lastFrameThatFits.